Pointing the tool at the wrong kind of path misbehaves today. A named pipe makes the open hang indefinitely. A character device such as /dev/null is accepted even though it has no meaningful size to scan. Only disk image files and block devices (disks, partitions) should be accepted. Any other file type should be refused promptly, with a clear reason such as "not a disk, partition or image file" rather than a hang or a confusing later failure. Directories should still be reported as directories.

Right now `OpenReadOnly` opens with `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer, that call blocks, and the EINTR loop keeps it waiting. After a successful open, `OpenFileDevice` calls fstat but only rejects directories. A FIFO never gets that far, and a character device passes straight through as if it were a disk.

My plan is to stat the path before opening it and refuse anything that is neither `S_ISREG` nor `S_ISBLK`. A directory still maps to the directory reason, and everything else gets a new "not a disk" failure with its own text in `OpenFailureText`. If stat itself fails, I fall through to the open so the existing errno mapping still reports missing or permission errors. The stat check alone is racy, because the path can be replaced between stat and open. So I also add `O_NONBLOCK` to the open, which means a swapped-in FIFO can't hang us, and I repeat the same type check on the fstat result after opening. That open helper is probably also used when reopening. I expect `O_NONBLOCK` to have no practical effect on reads from regular files or block devices, but I still need to confirm how `ReadAt` and `Reopen` behave with it. The enum gains the new value ahead of `kOther`, and the header comment needs to say what is accepted now.

Tests should check several cases. A `mkfifo` path must return null with the not-disk reason, and quickly, without blocking. `/dev/null` must be refused the same way. A directory must still report the directory reason. A nonexistent path must still report missing. A regular image file must still open. The new reason's text should match exactly.